The game can only be played with the mouse. Arrow keys and Escape do nothing, and Space and Enter only redo and AutoMove. Players who want or need the keyboard should be able to move a focus frame over the piles, lift a card or block, drop it on a pile, and put it back or hide the frame with Escape. A drag in progress should also be cancellable, with the cards gliding back to where they came from and nothing moving.

Today KeyDown returns at once when a drag is under way. Otherwise it maps Ctrl+Z or Backspace to undo, Space to redo and Enter to AutoMove, each gated on its menu item. The Key enum only knows Z, Backspace, Space, Enter and Other, so arrow keys never reach play at all. I'll extend the enum with Left, Right, Up, Down and Escape and map them in the window's key translation. Then, in KeyDown, I'll route them to a keyboard-play module through MoveFocus, PutBack and LiftOrDrop. That happens before the drag check, because keyboard lifting works alongside the drag state rather than behind that guard. Space and Enter are shared, so they go to LiftOrDrop only while keyboardFocus().Shown is set. Otherwise they fall through to the old redo and AutoMove paths. Escape also conflicts with a Stop Searching menu shortcut, which is presumably why that item is only enabled while a search or its replay runs.

Putting a lifted card back needs a general way to abandon a drag. CancelDrag returns either the single MovingCard or the block of BlockCards to DragHomeX and DragHomeY, clears DragState, and aborts the cardlib drag. Tests, through the driver's new key command, should pin down several things. Arrows move the focus. Space and Enter lift and drop only while the frame is shown, and still redo and AutoMove when it is hidden. Escape restores a lifted card without changing the piles.